When no printer is installed, printing goes to a PDF file, but Qt's PDF engine reports no failed write. A disk error can leave a broken or half-written PDF, and the message does not say why. The file should be written whole or not at all, and a failure should give a clear reason.

Today, with no printer, the QPrinter itself writes the PDF straight to FPdfPath. Qt never reports a failed write, so DoEndDoc falls back to PdfComplete, which reopens the file and looks for the end-of-file marker in its tail. When the check fails it deletes the file and throws a bare "Cannot write file". That is a guess after the fact. The message gives no reason, and a failure partway through still touches the file on disk. I would rather make the document in memory, in a QPdfWriter over a QBuffer, and hand the bytes to WriteFileWhole. That writer already replaces files whole and names the cause of a failure, and the hierarchy PDF export is moving to the same pattern.

FPrinter stays as it is. It still keeps the page layout, docName, creator and font metrics, so TextExtent and the geometry do not change. Surface copies those settings onto the writer at 300 dpi. Page breaks must go to whichever device is active, so I route them through a NewSheet helper; this includes the pending pages counted before the painter begins. Fail gets a message that fits the new flow. In DoEndDoc I move ownership of the writer and buffer out first, so a later document starts clean. Tests should check that a write to an unwritable folder throws EPrinter with the writer's reason and leaves no file behind, and that a document of blank pages only still gets its page count.